When marks are redrawn onto a picture, points on the last configured curve never show up. With six line colours, a point on curve 5 stays invisible while curves 1 to 4 draw as expected. Every curve's marks should be redrawn, with later curves still drawn over earlier ones. The step crosshair's exact footprint should also be checked on both sides of its centre, so any off-by-one in its arm length is caught.

In `RedrawMarks`, the marks go onto the picture curve by curve, so that a later curve covers an earlier one. The colours come from `settings.LineColors`, where index 0 is unused and curves run from 1 up to the last index. The existing test stores points only on curves 1 to 3, so it never reaches the top of that range. The symptom points to an off-by-one in the loop bound, probably stopping one curve short of `LineColors.size()`. I need to check how the loop is bounded in the drawing code and make it include the last curve. I don't want to special-case curve 5. I'll add a point on curve 5 at (40, 10) with radius 4 and assert that (44, 10) shows red. The test's existing points and assertions stay as they are, so the layering check, curve 2 over curve 1, still holds.

While I'm in this test file, I also want the crosshair test to pin the arms exactly. It already checks (35, 15) and (40, 11) for black. I'll add checks that (34, 15) is white, (44, 15) is black, (45, 15) is white, and (40, 20) is white. That fixes where the horizontal arm starts and ends, and confirms the lower arm stops short of row 20. A loop-bound slip like the one in the marks code would then show up as a failing pixel.